The colour swatch button lives inside the colour-slots namespace, and it is wired to that picker. It takes a palette option and a "chosen" flag. It sets its own object name, tooltip, accessible name and checked state. It hard-codes a 30-pixel side and an ink-or-hairline ring. That means no other view can reuse it as a plain coloured square. We want a general swatch button where the caller supplies the colour, size, border width and border colour. It should give pointing-hand feedback and a visible pressed state, so other parts of the app can share one consistent swatch.

Right now SwatchButton's constructor takes a PaletteOption and a bool. It derives everything from those two inputs. It builds the object name from the hex digits, sets the tooltip and accessible name from the option's name, and makes itself checkable and checked. It also fixes its size to the ceiling of a local 30-unit constant. Its paint method fills the whole rect with the colour. It then strokes either a 2-unit ink ring when chosen or a default hairline otherwise. All of that is colour-slots policy packed into what should be a shared primitive, which is why it cannot be used anywhere else.

My plan is to strip the widget down to look and behaviour. The constructor will take a hex string, a side, a border width and a ThemeColor for the border, and it will leave the namespace. Identity and state become the caller's job: object name, tooltip, accessible name, checkability and checked state. In ColourSlots::openPicker I move swatchSide and chosenRing into that file. There I choose the ring width as chosenRing or Theme::hairlineWidth, and the colour as ink or hairline, and I set those properties after construction. I could have kept a "chosen" flag on the widget, but then the ink-or-hairline rule would still live in a shared class.

Sizing changes from setFixedSize to a Fixed size policy plus a sizeHint of qCeil(side). Painting uses a rect of exactly m_side rather than rect(), so a fractional side still draws the intended square. I also add interaction feedback. The cursor is a pointing hand, and it falls back to an arrow on an EnabledChange when the button is disabled. While isDown(), a 12% text-colour overlay is painted over the fill. The focus ring stays as it is.

Every other caller of the old constructor needs updating, and the colour-slots file's using-declaration for colourslots::SwatchButton goes. Tests should check that the colour-slots swatches still carry the colourSwatch_ object names, tooltips and checked state. They should also check that sizeHint matches the ceiling of the side, and that the cursor follows the enabled state.